The circular slider's arrow-key wrap breaks when controls are inverted or the layout runs right to left. Right at the maximum can step down and then jump to the minimum, and valueChanged() can fire twice. The wrap should follow the direction QSlider actually steps and report only the final value.

Today keyPressEvent decides to wrap from the raw key and the current value: Right at maximum() or above means minimum(), and Left at minimum() or below means maximum(). It then lets QSlider::keyPressEvent step and calls setValue afterwards. QSlider reverses Left and Right for inverted controls and for a right-to-left layout, so this logic only holds in the default case. With the arrows reversed, Right at the maximum really steps down, announces that value, and is then overridden to minimum(). Meanwhile, Right at the minimum, which is a step past the low end, does not wrap at all.

Rather than copying QSlider's direction rules, I'll let it decide. Left and Right still go through QSlider::keyPressEvent, and for that one call I connect to actionTriggered. A single-step add from the maximum moves the slider position to minimum(), and a single-step sub from the minimum moves it to maximum(). That signal probably fires before the value is committed, so only one valueChanged() should go out. I disconnect afterwards so that other actions are unaffected. Other keys bypass this. The header documentation needs to describe the new behaviour. The tests should cover both layout directions, with and without inverted controls, both ends and both keys, and check the full list of valueChanged() values. The shared spy helper in the test gets a more general name so it can report slider values too.